Windows under test are only shown, never made active, so focus, keyboard and activation behaviour is checked against a window that may not have focus. Each row's opener repeats its own show call. The window tests should open every window already shown and active. Row helpers that test button states belong with the shared test helpers, not inside one subsystem.

Today Env::Show only registers the window through AddWindow. Each opener then calls show() itself, as OpenProcessing, the frmGetPathAndFile row and frmFailedFiles do. Nothing activates the window or waits for activation. Key presses and focus checks therefore run against a window the platform may not have activated yet. A window's own activation steps can also run after the opener has already driven it into a state. I will have Show call a shared ShowActive, which shows the window, activates it, waits with QTest::qWaitForWindowActive, warns if that fails, and processes events. Then every opener can simply return env.Show(...). This is better than adding activation in each row.

The processing rows have their own ButtonsEnabled and ButtonsDisabled, which only look at QPushButton. I will move one ButtonsEnabled into the header with an enabled flag that defaults to true. It looks up any QWidget by name. I will also add Press, a real mouse click on a named button, so rows can bring a window into a state the way a user would. Now that the window has focus, Alt alone may move focus to a QMenuBar, so the keyboard walk has to accept that. Tests should pin down that a button press which closes the window is reported.